Exporting the surface from the Results menu runs right on the UI thread. It shows no progress and cannot be stopped. On a large body the window freezes until the file is written. Export should run like the other long computations, with a named progress stage the user can see and the option to stop it.

The progress header names the stages a long computation reports: influence coefficients, coefficient tables, elimination and results. Each has a string_view constant next to the Progress interface. Right now ResultsMenu::ExportDialog_FileSelected calls ExportSurfaceCommand directly with the shared UserInterface, so nothing reports any progress for it. I am sending export through the same runner the menu now receives, which probably takes a job given a UserInterface and a Progress. For that it needs its own stage name. Using "results" would mislead the user, because export happens after the solve, not as part of it. So I add an "export" constant beside the others and list it in the Report documentation comment. That keeps the stage names in one place, not as literals at each call site.

The job reports 0.0 at the start, so the stage appears even if ExportSurfaceCommand never reports again. Whether it reports during writing still needs a look. The lambda copies the target path, because the QString it comes from will not live until the job runs. A test should check that an export run through the runner reports the "export" stage at fraction 0, and that the file still ends in .vtp or .csv as chosen.